The public entry header's documentation is silent on two things hosts trip over. First, present() from a screen whose window sits in a QStackedWidget page that isn't current, or is hidden, behaves unclearly. Likewise, the session's fate when the host switches its stack away, or moves the window to another container, isn't described. Second, the headers need C++23, and a host built with an older standard gets confusing template errors instead of a plain message. Document these window rules, and make an older-standard build fail early with a message saying how to fix it.

The header's comment now says present() refuses, with a warning, when the screen has no window, when the object was already presented, or when the screen already shows another entry object's screens. It also says a hidden or closed host window ends the session as dismiss() would. It says nothing about a window that exists but is not on view, such as a page of a QStackedWidget that is not the current page. It also says nothing about a window being moved into another container. Hosts built on stacked pages need to know that present() refuses there and that they must switch to the page first. They also need to know that switching the stack away ends the show like hiding the window does. A window reparented elsewhere keeps the show only if it is shown again within the same layout change. I'll write these rules into the existing present() step and the host-window paragraph. Whether the implementation really behaves this way, in the presentation and window-watching code, still needs a look in the other files.

On the C++ standard: the headers use std::expected, so below C++23 a host gets a cascade of unrelated errors. A preprocessor check on __cplusplus with #error gives one actionable message. That is better than a static_assert deep in some template, and better than relying only on the CMake target's compile features, because hosts that skip those targets still get caught. The check is __cplusplus <= 202002L, so C++20 and older fail. Compilers that report a provisional value above 202002L under a C++23 flag pass. The message names -std=c++23, linking Tarsio::LiveCommerce, and CMAKE_CXX_STANDARD. The guard has to come before the includes so it fires first.

A useful test compiles a translation unit that includes the header with -std=c++20, expects it to fail with that message, and expects it to build with -std=c++23.